There is no way to move a subtree between containers in the node tree. RemoveChild always deletes the child it unlinks. There is also no way to insert an already-built subtree and have its node count added to every ancestor's Size. Editing tools need to cut a branch and paste it elsewhere, and that has to work for kept-value arrays too. Separately, node types are plain byte codes that double as editor icon numbers, and switches fall back to `default`. As a result, a new kind would be handled silently and wrongly instead of being flagged at compile time.

Today unRecord::RemoveChild dispatches on Type. Classes go to unContainer::unlinkChild and arrays go to unArray::removeElement. Both paths check that the node belongs to this container, unlink it, clear Parent, call DeleteDetached and then SubSize by the removed count. Removal and destruction are welded together, so nothing can take a subtree out intact. Nothing inserts a prebuilt subtree with its full Size propagated either. AddChild only links, and the caller has to fix up sizes. I will split unlinking from deletion. A public Detach validates ownership, unlinks, clears Parent, Next and Prev, subtracts node->Size up the chain and returns ownership as a unique_ptr. RemoveChild then simply deletes whatever Detach returns.

Kept arrays are the awkward case. Their children live as tagged slots, not in the linked list. Detach therefore branches: a kept array uses a slot-dropping helper that reports whether the node was found, and everything else uses the plain list unlink. The ownership check moves up into Detach, so the low-level helpers no longer guard. unlinkChild gets renamed to unlinkNode to reflect that. Append takes a unique_ptr, links the node through AddChild and then adds child->Size to this node. I assume AddSize walks to the root, since the test expects root.Size to change. A null pointer yields null.

For the type codes, I will give the enum a name, RecordType, and use it for unRecord::Type, the constructor and unItem::Type. Every `default:` in switches over it gets replaced with explicit cases, so -Wswitch catches a missing kind. The operator delete fallthrough becomes `case rtFloat`, and ValueText returns empty after the switch. The editor passes raw type numbers as icon indexes. Those call sites should use kClassIcon or an IconOf mapping instead, so the enum's values are free to change. Callers that hold a `std::uint8_t` type, such as the element walker, switch to RecordType.

Tests should pin down the following. Appending a multi-node subtree under a nested class raises every ancestor's Size by the subtree size and makes the node the Head. Detaching restores the sizes, keeps the subtree's own Size, clears Parent and leaves the list consistent. Detaching from a non-parent returns null. On a kept-value array, appending and detaching a nested array must give the right sizes while the other kept values stay readable.